The trail length, playback step and frame delay live in the loaded configuration's fields. A view or playback setting therefore belongs to whatever data is loaded rather than to the view. They should be view and playback state. Saving a configuration should still write them out.

Today the trail length is read and written as s.loaded().fields.pointsPerOrbit everywhere. That includes the trail chunking, the faded trail colours in DrawTrails, TrailOf for aligned runs, the --trail option, and the data-end report. The step and frame delay likewise sit in fields. These are choices about how a run is shown, not facts about the data. Keeping them in the loaded source ties them to it. I am moving them to s.view.trailLength, s.playback.step and s.playback.delayMs. I am keeping pointsPerOrbit, step and frameDelayMs in ConfigurationFields as the saved form. FieldsOfView copies the live values back into f when a configuration is written, so a save probably still round-trips.

Every reader and writer has to switch over, including --video's default rate. That means the tests too. In this file the position clamp cases set view.trailLength before PositionSettingsOf. The expected clamps stay the same: 1000 and 1200 go to 899 with a trail of 100. The test with the raised lineCount keeps its row-table clamp. I still need to check that loading a file copies pointsPerOrbit, step and delay into the view and playback state. Otherwise loaded trails would fall back to defaults.